The unit tests build every scratch file path through a named member call on the temporary-directory helper, such as `dir.file("Talvix5.ini")`. Assertions that compare one file against another become long and noisy, and the call looks nothing like the `std::filesystem` path joining the team uses elsewhere. Test authors should be able to write `dir / "name"` to get a file's path inside a `TempDir`, and every existing test in the file-handling, block-copy, TLV-cleaning and line-reader suites should use that form. The tests must check exactly what they check today.

Today every test creates a `TempDir` and names files inside it with `dir.file("...")`. The results go straight into `writeFile`, `readFile`, `exists` and the functions under test: `OldCopyFile`, `CopyFileStream`, `GetNewTempFileName`, `SizeFile`, `CheckMultiData`, `BlockCopy`, `CopyXModemFile`, `CopyTlvFile` and the `readAll` wrapper around `LineReader`. Lines like `EXPECT_FALSE(OldCopyFile(dir.file("Talvix5.def"), dir.file("Talvix5.ini"), dialogs))` mostly repeat `.file(`. What the test is about gets lost in that repetition.

What I want is for the helper to read like path concatenation. `dir / "Talvix5.ini"` says what it means and matches how `std::filesystem::path` composes. So `TempDir` needs a `/` operator that takes a relative name and gives back the full path. This is a change to test code only, so the behaviour it checks must not move at all.

The return type is the main constraint. Several tests store the result in a `const std::string`, for example `const std::string file = dir / "DIR.SYS";` and `dir / "$A1B2.tmp"`. The production functions probably take strings too. So the operator should produce a `std::string`, or at least something that converts to one implicitly. Returning a `std::filesystem::path` would fail to compile at those `const std::string` initialisations on platforms whose native path string is not `std::string`, unless extra conversions were added. It would also bring in platform-specific string types, which I don't need. The simplest choice is to have the operator produce the same string `file` produces now, so each call site changes only in spelling. `GetNewTempFileName(dir / "missing", "$")` still compares against `""`, so the function's return type is untouched. `SizeFile(dir.path())` stays as it is because it asks about the directory itself.

Some edge cases need care. A few tests pass nested relative names such as `"no/folder/x"` and `"no/such/folder/block"` to get a path whose parent doesn't exist. The operator must join them unchanged and must not create directories or normalise anything, or those failure checks would lose their point. Names starting with `$` (`"$A1B2.tmp"`, `"$A1~mp"`) and names with `~` must pass through as they are, since the staging-file assertions depend on the exact spelling. I also want to keep the exact separator and layout `file` produces today. That way the `~xm` and `~mp` sibling names the code derives still line up with what the tests check for.

Every `TempDir` user has to be converted: the copy and size tests, the multi-data and block-copy tests, the TLV cleaning tests and the line-reader tests. Other test files probably use `dir.file` too and still need a look. Once nothing calls `file` any more, I can decide whether to delete it or keep it as a thin alias that forwards to the operator. Keeping two spellings invites drift, so I lean towards removing it after a project-wide search finds no callers.

No new behaviour is under test. The check is that every converted test still builds and still makes the same assertions on the same paths: the exact-copy and no-overwrite checks, the `EEXIST`/`ENOENT` dialog messages, the `FileSizeLimit` partial-target checks, and the block, cleaning and line-splitting expectations. A small direct test of the helper would be worth adding. It should check that `dir / "a"` sits inside `dir.path()`, that a nested relative name is joined without being created, and that the result can initialise a `std::string`.